When a stage file can't be loaded, the player isn't told why. A file that is missing, is a directory or other non-regular file, or can't be read all fail the same way, with no explanation. Loading should fail with a reason in plain words that the player can understand.

Right now FileService::ReadFile returns an empty optional whenever the file can't be opened or read. The headless version opens an ifstream and gives up on failure. With nothing more than that, a caller can only report something generic. The interface has to carry the reason out, so I'm giving ReadFile a `std::string& reason` out-parameter. That matches WriteFile, which already reports through an error string. I'm keeping the optional return as is rather than switching to a result type, so callers stay simple.

Every implementation has to change: HeadlessFiles, QtMainWindow, and probably any test fakes. Each one should forward to one shared regular-file reader, so "not a regular file" is worded the same everywhere. Every caller of ReadFile also needs a look, because each must now pass a string and show it to the player. Tests should cover three cases: a missing path, a directory, and an unreadable file. Each should give nothing back with a non-empty reason. A readable file should still return at most max_bytes.